The test that checks which bank a freshly opened synth loads (the configured startup bank, or the factory bank when the startup bank is missing or unset) builds its case table from an unnamed local struct. The struct declaration is bulky, and every use in the loop body needs a `c.` prefix. Please make the case table more compact and let the loop body refer to each field by name. The three cases and the assertions must not change.

Right now OpeningLoadsTheStartupBankElseTheFactoryBank declares a const array of an anonymous struct with three members: startupBank as std::string, firstProgram as const char*, and startupPathAfter as std::string. It loops over the three rows. For each row it writes startupBank into the ini's "Startup Bank"/"File" entry, builds a TessarynProbe, and checks that preset 0 is named firstProgram and that mStartupBankPath equals startupPathAfter. The struct exists only to name three columns, yet it takes more lines than the data. I'd also rather not keep a local unnamed class type with non-trivial members in a test body.

I'll make the table a const array of std::tuple<std::string, const char*, std::string>. Then I'll unpack each row in the range-for with a structured binding that reuses the old member names, so the body reads almost as before, just without the `c.` prefix. A vector of tuples would also work, but a plain array matches the existing style. The tuple needs <tuple> included explicitly. The element types have to stay the same: firstProgram stays const char* so EXPECT_STREQ still compares C strings, and the strings stay std::string so .c_str() and the streaming of startupBank into the failure message still work. The three rows keep their values and order, so the test still pins down the same behaviour: the startup bank wins when present, and the factory bank is used with an empty startup path when the file is missing or unset.